The HTTP client used by the online services can only GET. After a score is submitted, the game should also upload that game's recording to the score server. That means sending a binary body by POST.

The body must arrive byte for byte. That includes NUL bytes and every other byte value, from empty up to about a megabyte. It must carry an exact Content-Length and the caller's content type, and it must not be chunked or held back waiting for a "100 Continue" reply.

Failures must behave as GET failures do: unknown paths give 404 and silent servers time out. The same connection must keep working for later GETs. The loopback tests need to cover all of this.

Today CurlTransport::Get builds a header list from the request's "Name: value" lines, sets CURLOPT_HTTPGET and performs the request on a single reused curl handle under a mutex. Nothing can carry a body. The submission flow now wants to send the last game's recording after the encoded score, so the transport needs a POST that takes raw bytes and a content type.

I'll move the body of Get into a private Perform that takes an optional body pointer. Get and Post each become a one-line call to it. This keeps the locking, limits, sink, error buffer and cleanup in one place rather than copying them.

For the body I give curl our buffer through CURLOPT_POSTFIELDS, with its size in CURLOPT_POSTFIELDSIZE_LARGE. I don't use a read callback, because that would tend to chunk or leave the length unknown. With this approach the Content-Length is exact and binary data with NULs is not cut off at the first zero. There are a few edge cases:
- An empty body still needs a non-null pointer, otherwise curl falls back to reading the body from standard input. I pass an empty string literal in that case.
- curl sends "Expect: 100-continue" for larger bodies, and a plain server never answers it. I add an empty "Expect:" header to suppress it.
- The score requests already carry their own Content-Type header, so when a body is given I drop any Content-Type line, matched case-insensitively, and add the body's own type.

A small HeaderList::Add folds the out-of-memory check so one failure short-circuits all the appends.

Because the handle is reused, its state leaks between calls. After a POST, CURLOPT_POSTFIELDS has to be cleared so that it doesn't point at a freed buffer. The GET path still sets CURLOPT_HTTPGET, which should switch the method back. I want a test that posts and then gets, and checks the server saw "POST" then "GET" and an empty body on the GET.

The HttpTransport interface gets a virtual Post whose default answers as a server without the path would: status 404 with "HTTP status 404". The scripted transport in the simulator then needs no change unless it wants to accept uploads. HttpBody goes in the header as a content type plus a byte vector. TForm1::Request gains an optional body and picks Post or Get, and the recording-keeping code for the form lives in a separate file.

The tests should pin down the following:
- A sweep of body sizes: 0, 1, 1025, 70000 and 1 MiB, filled with a pattern that walks through every byte value. For each size the server should see method POST, our content type, a Content-Length equal to the size, no Expect header, no Transfer-Encoding, the usual User-Agent, and identical bytes.
- Posting to a path the server doesn't route gives ok false, status 404 and a non-empty error.
- Posting to a socket that listens but never answers, with totalTimeoutMs at 300, fails with status 0 and an error mentioning a time-out. The 5000-byte body checks that the upload itself doesn't stall past the limit.